NextStartFinder's public interface has a second call form, taking a pre-read task line plus its start minute. It only forwards to the private inline routine, and the class needs no outside caller for it. I want the public surface reduced to the string_view call, with no change in behaviour.

At present the public operator() taking a TaskLineReading and a start minute does nothing except call the private find, which is always_inline and exists so that forEachSaved can walk every saved task without call overhead. The string_view operator() reads the line with readTaskLine, works out the minute with parseStartTime(...).value_or(-1), and then goes through that public overload to reach find. I am removing the overload. The string_view form will call find directly, and I will move the overload's documentation (the start minute as TaskLines::startMinute gives it, and -1 for an unreadable start time) onto find's comment, since that is where the contract now lives.

Before I drop it I still need to search the project for any external caller of the two-argument form. Probably forEachSaved already calls find directly, but I should confirm that. A test should check that the string_view call gives the same next start as before, including the case of a start time that cannot be read.